GIF pictures in the show still go through Qt's generic image reader. Other formats such as JPEG, PNG and BMP already have their own row decoders, and those respect the pixel limit and cope with damaged files. GIFs should load the same way. Probing a GIF's size should not need Qt to decode it either. The aim is consistent behaviour and memory bounds across formats, including on truncated or broken GIF files.

Right now the `decode` switch in the picture loader sends Jpeg, Png and Bmp to their own decoders. Each of them writes into `PictureRows` under `maxPixels`, and the JPEG one also reports `damaged`. Gif has no case there, so it probably falls through to the Qt path. `PictureLoader::probe` special-cases only Jpeg with `readJpegSize`. Everything else, Gif included, builds a `SourceDevice` and a `QImageReader` just to learn the size. I'm adding a GIF decoder alongside the others. It gets its own case in `decode` with `bytes`, `rows`, `maxPixels` and `damaged`, the same way JPEG passes damage back, because GIFs are often cut short. `probe` gets a `readGifSize` check next to the JPEG one, so the Qt reader is never set up for GIFs.

The decoder itself goes in a new header, probably under show/. The tests compare each decoder against Qt's picture of the same file. At full size and where rows arrive in order, the results should match exactly. For interlaced GIFs, shrunk rows get summed out of order, so a tolerance of one step is allowed there. The tests should also cover truncated, damaged and lying GIFs, where the new path should still give back a picture.